Opening the telnet link can hang with no way out. The name lookup for the modem's host blocks with no time bound, and it ignores the cancel flag, even though the connect that follows respects both. When a name server never answers, the user waits indefinitely and cannot abort. The lookup should be limited by the same connect timeout and should end promptly once cancellation is requested. It should also report whether it failed, timed out or was cancelled. Tests and tools also need two things: a way to see how many sent bytes the peer has not yet acknowledged, and a way to make a close send a reset, so that a peer that dies can be simulated.

Today SocketResolve on POSIX calls getaddrinfo synchronously with an open family and stream sockets, then copies the list or turns the error code into text. An EAI_SYSTEM code goes through WindowsError(LastSocketError()), and any other code goes through gai_strerror. Nothing bounds the call and nothing checks a cancel flag. TelnetTransport::Open calls it first, so the careful handling of the connect timeout and the cancel flag after it does nothing while the resolver is stuck. The fix has to make the lookup itself interruptible. A true/false result is no longer enough, because the caller must tell a resolver error apart from a timeout or a cancellation. That calls for a four-way outcome in the shared header, which the Windows side also implements.

A synchronous getaddrinfo cannot be interrupted. Running it on a thread I spawn would let the caller stop waiting, but the system call would still own that thread. I would still need somewhere to park the result, and I would get no way to ask the system to stop. glibc's getaddrinfo_a with GAI_NOWAIT and SIGEV_NONE gives me an asynchronous request, gai_error to poll it, gai_suspend to sleep on it with a timeout, and gai_cancel to withdraw it. I wait in slices from CancelSlice, capped by the time left until a steady_clock deadline computed after submission. After each slice I recheck gai_error, the flag and the deadline. gai_suspend can end on the answer, at the end of the slice or on a signal, and the loop treats all three the same way. The result is checked before the deadline, so an answer that is already available still counts even with a small timeout.

The hard part is lifetime. The resolver's threads read the host, service and hints and write ar_result until the request ends. The request therefore lives in a heap object that owns copies of the strings and hints. When I give up, gai_cancel may succeed, or the request may already have finished, and in either case I release it at once. If the cancel returns EAI_NOTCANCELED or the request is still EAI_INPROGRESS, I push it onto a mutex-guarded list, and each later SocketResolve call sweeps that list and frees whatever has ended. The list is deliberately never destroyed, because at process exit a resolver thread may still be writing into an entry. On a successful submission every path ends in Release, which frees ar_result if one is set, except a give-up that parks the lookup on the list for a later sweep to release. If getaddrinfo_a itself fails, I delete the object and return the code's text.

Some edge cases need care. A flag that is already set returns Cancelled before anything is submitted. EAI_SYSTEM now reports through gai_strerror like every other code, so that message changes slightly. This code depends on glibc and Linux: getaddrinfo_a, linux/sockios.h for SIOCOUTQ, and possibly linking libanl on older glibc. The build for non-Linux POSIX targets still needs a look.

The same file gets two smaller additions. SocketQueuedBytes reads SIOCOUTQ and returns -1 on failure. TelnetTransport builds QueuedToSend on top of it by adding the pending replies. ResetOnClose sets SO_LINGER to on with a zero timeout, so that close sends a reset. Elsewhere, the header's contract changes, the Windows file gets a GetAddrInfoExW version with the same abandoned-list scheme, and Open maps each outcome to Cancelled, TimedOut with a message naming the bound, or System.

Tests should cover the following. A loopback name resolves. A bogus name returns Failed with non-empty text. A pre-set flag returns Cancelled. A flag set during a slow lookup ends it within about one slice. A lookup the resolver cannot answer returns TimedOut close to the bound, and a later call still works once the abandoned entries are swept. A ResetOnClose close makes the peer see a reset, and queued bytes on loopback drops to zero once the data has been acknowledged.